The endpoints test file builds its own RSA public key for the pairing test through a local helper, and it pulls in OpenSSL headers just for that. Other tests that exercise pairing probably need the same kind of valid key. Key generation should live with the shared test utilities, so every test uses one helper and this file stops depending on OpenSSL directly.

Right now `RsaPublicKey()` in this file generates a 2048-bit key with `EVP_RSA_gen`, serializes it to DER with `i2d_PUBKEY`, and Base64-encodes the bytes. It also handles the `OPENSSL_free` and `EVP_PKEY_free` cleanup itself. `PairingRelaysTheSealedPayload` uses that string as a valid `publicKey` for `/pairing/start`, and checks it against the "AAAA" case that gets a 400. This is the only reason the file includes evp.h, rsa.h and x509.h. Any other test that needs a real key would have to copy the helper. The file already reaches into the `testing` namespace for things like `testing::Send`, so I'll move the helper there and call `testing::RsaPublicKey()` instead.

That means adding the function to the shared test support code, keeping the same behavior: a 2048-bit key, SPKI DER, Base64. Keeping it the same means the server still accepts the key the way it does now. The OpenSSL includes and linkage move with it into that support target. I still need to check that the support library links OpenSSL and that `Base64Encode` is available there. No test assertions change. The pairing test itself pins the contract: a well-formed key passes key validation, so the `odd_info` request is rejected for its device info, not for the key.